The fake Excel COM object used in our tests records every GetIDsOfNames and Invoke call, but it drops the LCID the caller passes. Excel converts texts such as a date or a number according to the locale that Invoke names, so a plugin that passes the wrong locale could write wrong values on non-English machines, and no test would catch it. Each recorded call should include the locale it was made with, so tests can check it.

Right now the fake Object's GetIDsOfNames and Invoke both take an unnamed LCID and ignore it. Each writes an ordered_json record holding the call number, instance, call name and member, plus the dispatch kind for Invoke, but the locale never reaches the record. That matters because real Excel uses the Invoke locale to interpret strings like a date text or a number, so a plugin that handed it the thread's locale instead of the neutral one would behave differently on a German or French system. The recording can't show this today, so no test can assert it.

The fix is small. I name the parameter `locale` in both methods and store it as `call["locale"]` next to the member, before EndBeforeAnswering, so it goes out with the rest of the record. I store the raw LCID number rather than a name. The test can compare numbers directly, and the test side can get the host's thread locale as a number from a "thread locale" line in the run output. I also add a short comment on Invoke saying why the locale matters, because otherwise recording it looks arbitrary.

The test should check that every Invoke carries 0, the neutral locale, and that every GetIDsOfNames carries the host thread's locale, since names are looked up in that locale. It should also fail clearly if the thread-locale line is missing from the run output. The host probably needs to print that line, and I still need to check that it does.